Several charpatch test files each define their own copies of the same helpers. The check messages for "fill in every field" and "total event size too large" are repeated, as is a form with one short piece per conversation, and in one file a byte-concatenation helper. The copies can quietly drift apart, for example when a message text changes. These tests should share a single definition of each, so that a change lands in every test at once.

Today this test file declares its own kFillIn and kTooLarge strings and its own ShortConversations(). Its version carries comments giving the byte count of each piece and the running totals (14, 26, 28, 15). Another test file builds an identical form without those comments and repeats kTooLarge. A third repeats kFillIn. There is already a shared test-support header and source in namespace varn::test, holding Repeat and PlainExtensions. That is where these belong. I'll move the annotated ShortConversations there, because its comments explain the totals the conversation tests assert. The messages go in as inline constexpr in the header, so each test pulls them in with a using-declaration the way it already does for Repeat. Only kTooLong stays local, since no other file needs it. Concat moves out of the patch-writing test too, so that file imports it with a using-declaration. Alongside, I'm adding a TwoHexDigits helper, which needs <cstdio> for snprintf.

The behaviour under test must not change. The shared form has to hold exactly the same field values, and the message strings have to match the validation code byte for byte. Afterwards the existing totals and "too large" assertions should still pass unchanged. It's worth checking that the header includes what its new declarations use, such as support/Bytes.h.